When the sound server stops or restarts while the program runs, sound never comes back: the device SDL had open is dead, and the program keeps trying to use it. When no sound output can be had at all, the program falls silent without saying why, so the user cannot tell a broken setup from a quiet one. Sound should return by itself once the server is back, and fairly soon after it appears. An outage should be reported once on the console, not once per failed sound, while the clock keeps running in silence.

Today `ouvre()` returns true as soon as `peripherique_` is non-zero, and it never asks whether the device still works. When the sound server goes away, SDL stops the device and leaves it in `SDL_AUDIO_STOPPED`. The callback `remplit` no longer runs, so `voix_.position` stops short of `voix_.total`. `joue()` then keeps reporting that something is playing, and `repos()` keeps restarting its timer "for a long file". The device is never closed and the subsystem is never quit, so the sound is gone until the program restarts. That is the real bug. The silence on the console is a second problem: every failed open sets `prochainEssai_` and returns false without printing anything.

I'll add a small predicate, `peripheriquePerdu()`, that is true when a device is open and SDL reports it stopped. Reopening the device alone is not enough, because SDL picks its driver when the audio subsystem starts, and a restarted server needs a fresh probe. So I'll pull the "close the device, then quit the audio subsystem and clear `sdlPret_`" sequence into `fermeTout()`. The end of `repos()` already does exactly that by hand, and so does the destructor except for clearing `sdlPret_`; `ouvre()` calls it first when the device is lost. `repos()` checks for a lost device before `joue()`, so the idle timer can no longer spin forever. `joue()` also returns false for a lost device. I could listen for SDL's device-removed events instead, but that would need SDL's event queue pumped inside a Qt program. Probably nothing does that now, and polling the status at the points where we already look at the device is simpler.

For the report, both failure paths in `ouvre()` go through one local `echec` lambda. It sets `prochainEssai_`, prints a single line to stderr only when `enPanne_` is not already set, then sets it. `enPanne_` goes back to false only after a successful open, so the console hears once per outage however many sounds fail. SDL's error string may be empty, so the message falls back to "aucun pilote". On the open-failure path, `echec` has to run before `SDL_QuitSubSystem`, so the error text is read while it still means something.

To make the sound come back sooner, the default `attenteEssai` drops from 20 seconds to 5. `prepare()` runs just before a sound is due, so I'll let it force a probe through a defaulted `essaiForce` parameter. Other callers keep the throttled behaviour. A forced probe can cost up to 0.1 s, but it happens only when a sound is actually wanted.

Some edge cases. The destructor now goes through `fermeTout()`, which also clears `sdlPret_`, and that is harmless. If `ferme()` is ever called on a lost device, it should still behave; I'll check that it only closes and resets state and does not depend on the device running. `joue()` is const, and `peripheriquePerdu()` only queries status, so the new check fits there.

The existing death test asserts an empty stderr, so it has to change. It should still fork a child and try both the "alsa" driver and a nonexistent one, playing failing sounds through each instance. Stderr must then match exactly two of our lines: one per instance, each ending in a newline, with nothing else, so that ALSA's own chatter is still muted. The test should also keep checking that the program exits with code 0.